Code outside the database connection class sometimes needs to run a session or transaction statement just as written, without preparing it and without retrying it on a new session. Some servers do not prepare every such statement. Today only the class's own begin and commit can do this. The cache of prepared statements also keeps its own record of which session it belongs to, which duplicates the session bookkeeping and should go.

Today `runTransactionStatement` is private. It runs the text on a plain `QSqlQuery` without preparing it, and `beginTransaction` (inside `reconnecting`) and `commitTransaction` use it. Other code that must issue statements of the same kind has no way to reach it. I plan to rename it to `runUnprepared` and make it public. Its header comment should say that it runs a session or transaction statement as it is, is never retried on a new session, and throws `DataError`. The behaviour stays the same: `beginTransaction` still wraps the call in `reconnecting(true, …)` for its own retry, and commit still calls it directly. The private declaration goes, and any remaining callers of the old name need updating.

Separately, `runPrepared` clears the statement cache when `m_statementsGeneration` differs from `m_generation`. That check only matters if a close or replacement of the session could leave the cache in place. I would rather the cache simply be cleared whenever the session closes or is replaced. That lets me drop `m_statementsGeneration` and keep only the size bound of `kMostStatements`. This is only correct if every path that bumps `m_generation` also calls `forgetStatements`, so I still need to check each one. A test should pin down that a statement prepared before a reconnect is prepared again afterwards rather than reused, that the cache is still cleared once it reaches 64 entries, and that `runUnprepared` throws `DataError` on a failing statement.